Extracting an archive over a tree that already holds the files rewrites each existing file by emptying it first and then writing the new data. Some file systems treat a file that is emptied and written again as needing to reach disk when it is closed. Rewriting a whole tree this way is therefore very slow. A plain (neither compressed nor sparse) rewrite of an existing file should write over it in place, and the file should end with exactly the archived data and no leftover tail from the old contents.

Today every 'w' open of a name not expected to be new goes through s_open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so the old file is emptied before the first byte is written. That emptying is what makes the file system push the file out at close. I add a caller-set expectation, fip_expect_overwrite, beside fip_expect_new_file. When it is on, the open drops O_TRUNC but keeps O_CREAT, in case the name is gone, and O_NOFOLLOW, so a link standing at the name is still not written through. Without the truncation the old tail would remain, so in fip_close, after clear_slots, I ftruncate the descriptor to fip->bytes_done. If that fails, I report message 40 with the name and return -1, unless an earlier error already set rc.

This only holds when bytes_done is the file's real final length. That is why the header limits it to plain streams. A sparse or compressed write could leave size and bytes_done apart, so the caller must not set the expectation for those. The caller side also needs to decide when a file is a plain rewrite. It probably also needs to skip owner and mode changes when they already match, and the attributes and has_owner_mode pieces elsewhere deal with that.

To know which descriptor needs the cut, I remember it in a static overwriting_fd. Descriptor numbers are reused, so close_descriptor must clear it whenever that descriptor closes by any route. Otherwise a later, unrelated file could be truncated. A test should extract over an existing file longer than the archived one and check that the contents match exactly. It should also cover a shorter existing file, and check that a file opened after an overwritten one is closed is not cut.